The style's test helpers can only sample a single pixel and compare colours. Upcoming checks of dark-palette rendering need two more things: a way to tell how bright the text drawn in a region is, and a way to find the background colour that fills a field. Without these, the tests have to guess at fixed pixel positions, which breaks whenever glyph placement or antialiasing shifts.

Right now the test header has `pixel`, which reads one pixel as an `Rgb`, and `near`, which compares channels within a tolerance. Both work only when I already know which exact pixel to look at. Text glyphs move with the font and with hinting, so any pixel I pick for "the text" can land on background or on an antialiased edge. I want region-based measures instead. On a dark palette the text is the brightest thing in its rect, so taking the maximum `qGray` over the rect gives a stable brightness for the text. A field's background fills most of its area, so the most frequent colour in a rect gives the background without my having to dodge the border or the text.

I clip the rect to `image.rect()` in both helpers so that a rect partly off the image doesn't read out of bounds. When counting colours I force alpha to opaque, so pixels that differ only in alpha count as the same colour. An empty intersection gives 0 from the brightness helper and black from the colour helper, and a test should never depend on either. Counting needs `<map>`, and the max logic needs `<algorithm>`. The tests that use these helpers should assert on text brightness and field background, not on any one pixel.